The Win32 platform bundle is a plain struct with public members. Anyone can copy it or reassign its parts. Copying it would split Win32Application from the window factory it was built on. Its namespace also sits outside the platform namespace, unlike the rest of the platform code. It should be one object that cannot be copied and that lives longer than anything built from it. Each service should still be reachable by name, and the code should sit under the platform namespace.

Today `Win32Platform` is an aggregate struct in `poroten::win32`. Its members are public: windows, timers, messageBoxes, application, random, codec and files. `application` is built from a reference to `windows`, and `services()` hands out references to all seven. A copy would carry an application bound to the original's window factory. Nothing stops that copy, and nothing stops callers from reassigning a member. I want a class with the copy constructor and copy assignment deleted, private members, and accessor functions returning references. The members keep their order, because `application_` depends on `windows_` being built first. A short comment on that member says the program ends by taking the windows down. The header comment changes to say the object must outlive anything built from its services.

Moving it into `poroten::platform::win32` lets me drop the `platform::` prefixes on `ClockRandom`, `Cp932Codec` and `Services`. Callers then have to follow. wWinMain uses the new namespace and calls `files()`, `codec()`, `messageBoxes()` and `application().run()`. The test adapter that creates `Win32Files` needs the new qualifier too. Other win32 sources probably need the same namespace update, and that still needs a look. A compile-time check is enough to test this: the class is not copy-constructible or copy-assignable, and `services()` refers to the same objects the accessors return.